The hash algorithm table is empty. It holds only a comment saying rows will be added as the algorithm units land. So nothing that walks the table, whether it is test vectors or piecewise-feeding checks, covers any real algorithm. The MD2, MD4 and MD5 digests, plus CRC32, CRC32B and Adler-32, now need to be registered. Each needs its usual name (HASH_MD2, HASH_MD4, HASH_MD5, HASH_CRC32, HASH_CRC32B, HASH_ADLER32) and its digest length in hex characters. That way the shared harness exercises them, and any streaming or boundary bug shows up.

Right now HashAlgorithms() returns a static vector that is empty apart from a commented example. That example spells out the whole MD5 flow inline as a lambda: init the state, loop over the pieces calling MDUpdate with MD5Transform, then MDFinal into a string. If I copy that pattern for six algorithms, I get six nearly identical lambdas that differ only in state type and function names. MD4 and MD5 would also repeat the transform argument twice each. So I'll write one function template, DigestOf, parameterised on the state type and on Init, Update and Final as non-type function-pointer parameters. Each row then becomes a single readable instantiation.

The awkward part is MD4 and MD5. Their MDUpdate and MDFinal take an extra TMDTransform argument, so they don't match the plain Update(state, bytes, length) and Final(state, digest) shapes. I'll add small adapters, MDUpdateWith and MDFinalWith, templated on the transform, to bind it at compile time. This keeps one shared TMDState implementation instead of separate MD4 and MD5 entry points. MD2 has its own TMD2State and already fits the shape. The CRC and Adler rows use a bare std::uint32_t as the state. That relies on their Init, Update and Final taking a uint32_t& and writing a string digest, which I still need to check against the CRC.h and Adler.h declarations. CRC32 and CRC32B share CRC32Init and CRC32Final and differ only in the update function.

The lengths are 32 for the MD family, matching the header's promise of 32 lowercase hex characters, and 8 for the 32-bit checksums. Each piece's size is cast to std::uint32_t, as in the old example. Tests should pin known vectors for each name, including the empty input. They should also check that splitting the input into arbitrary pieces, such as ones that straddle 16- or 64-byte block boundaries, gives the same digest as a single piece.